Several test host programs each hand-write the same scaffolding to expose a static, never-freed object to the engine: reference-count stubs that always return 1, a query-interface stub that returns 0, a passport accessor, a class table and the asset struct. The copies drift and clutter each test. The boilerplate should live in one shared test-host helper, so that a test only fills in a passport and registers the object. Behaviour toward the engine stays the same.

This benchmark host builds a global "Bench" object by hand. It has noRef for both add-ref and release (always 1), noInterface (always 0), a benchPassport global with a benchPassportOf accessor, a benchClass class table built from those, and a benchAsset pointing at the class. At startup runOnce fills benchPassport with the "loaded" and "report" methods and calls SciterSetGlobalAsset on benchAsset. The window test host has the same stubs for its TestWindow object. Because the scaffolding is duplicated, I'm moving it into a shared header under tests/engine/host, a StaticAsset type that holds a passport plus an asset wired to a class that reports that passport and never frees anything. I keep it a plain value, not something like TestNative with its heap allocation and asset() accessor, because these objects live in globals for the whole run. Exposing passport and asset as fields keeps call sites direct. Here that means assigning benchObject.passport and passing &benchObject.asset. In the window host it also means pointing SOM_GET_PASSPORT at the passport field.

The key point is that the passport accessor has to return this instance's passport, not a shared global. Probably it does that by recovering the owning object from the asset pointer, so the asset's position inside the struct matters. Refcounting must stay a no-op, since the object is static. For testing, both hosts should still expose their methods, and Bench.report should still close the window. A quick check of other test hosts for leftover copies of these stubs is worthwhile.